The `verbs` list in the CLI help test is wrapped by hand, so the entries do not line up and the formatter wants a different layout. I want the initializer reflowed into the aligned layout the formatter expects, with no change to which verbs the test checks, so formatting checks pass and the test reads cleanly.

In `HelpAndVersionGoToTheOutputAndExitZero`, the `verbs` vector is built with the opening brace at the end of the declaration line. The nine strings are split over two rows of uneven length, so the columns do not line up. The contents are fine: "info", "rewrite", "make-demo-level", "project-info", "objects", "make-demo-project", "build", "check" and "import". Only the layout differs from what the formatter produces. It probably trips a format check and adds churn whenever someone runs the formatter.

I will keep the brace on the declaration line and lay the strings out three per row, padded into aligned columns, which is what the formatter emits. The fix is to format only. Sorting or regrouping the verbs would mix a content change into a whitespace fix. The order and membership stay identical, so the loop that runs `--help` and `-h` and checks each verb keeps the same coverage. There is nothing new to test. The existing test should compile and pass as before.